Several test and source files no longer match the formatting style the project's formatter produces. In this composition-chart test fixture, some lines run past the column limit. Anonymous struct definitions and their case tables are packed onto single lines. The result is noisy formatter diffs and inconsistent reading. The whole tree, this test file included, should be reformatted to the current style so that later changes carry no unrelated whitespace churn. No behaviour or test expectation may change.

This file is a test fixture for the composition chart. Its Folder helper builds a child path by concatenating the parent path, a slash when the path doesn't already end in one, and either the child name or "[FILES]". That expression sits on one over-long line. The SmallChildrenGoIntoOtherInTreeOrder test passes a long initializer list to Folder, aligned under the opening parenthesis. ShareLineAtExactlyTwoPercent declares an anonymous struct with two members, child and ownSlice, and packs four cases onto one line. None of this is wrong, but it is not what the formatter now emits.

The job is purely layout. I will break the childPath concatenation before the plus, so the continuation starts with the operator. I will put Folder's arguments on a fresh indented line after the open parenthesis. The struct members go on separate lines, and each case entry gets its own line. I want to let the formatter do this rather than hand-tune it, so the same rules land on every file. That is why the same pass touches the enum comments, long declarations, one-line function bodies that get expanded, and aligned test tables elsewhere.

The risk is accidentally changing a literal or an operator while rewrapping. I will check that the path expression still yields the same string, including the empty-name "[FILES]" case. I will also check that values like 1999999 and 2000001 stay intact. The existing tests are the guard: they should pass unchanged, and a second formatter run should produce nothing.